The Win32 tests for the raw socket line still use the old comm link interface. They call wire(link), AttachHandle, SendText and related methods, and they sit outside the comm namespace. The link classes now offer a smaller lowercase interface (attach, send, receive, isConnected) inside namespace comm. These tests should use that interface so they keep compiling and keep checking the same byte behaviour.

The raw socket test fixture runs wire(link) before it attaches the door end of a socket pair through AttachHandle. One test sends bytes with SendText. Its check is that a raw link announces nothing and passes 255 through once in each direction. The serial, telnet and UTF-8 test files are moving to attach, send and isConnected inside namespace comm, and wire() no longer appears in them. This file needs the same treatment or it will stop building. I rename the calls in place, drop wire(link), and put the whole file, including its anonymous namespace, inside namespace comm. That way the link types and helpers resolve without qualification, the same way the sibling files now do.

What each test checks stays the same. The typed bytes with their raw 255s still come back unchanged, the sent 0x01 0xFF 0x02 arrives as exactly 3 bytes, and nothing more is readable after 50 ms. The CallerLineWin32 test near the end probably needs no renaming, but it moves into the namespace too, and I should confirm its helpers still resolve there.